The appointment dialog tests only ever run against a single database backend, even though the application supports more than one. Any difference in how another backend stores, sorts or reads back appointments, such as very long places, awkward text, number allocation or deletions, goes unnoticed until a user hits it. I want every appointment dialog test to run once per supported backend, reported under the backend's name, with the same expectations on each. The other dialog test suites are getting the same treatment, and this suite should follow them so backend coverage is consistent.

Today every test in this file is a plain fixture test on AppointDlgTest. Each one builds a CAppointDlg over m_db, drives it, and checks the outcome either through the dialog's list or through raw SQL helpers like Value and Count. Whatever backend the fixture opens is the only one these checks ever touch. The neighbouring suites (address, notice, client duplicates, export, category) are moving to value-parameterised tests over each backend, and the appointment suite should do the same so one backend's quirks cannot hide behind another's.

The mechanical part is straightforward. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the namespace feeds the suite EachBackend() and names each instance with BackendName. That is the same pattern the other files use, and the test names stay readable per backend. I leave the instantiation prefix empty, as elsewhere. AppointDlgTest itself has to be a parameterised fixture for TEST_P to compile. I still need to look at how its base class takes the backend parameter and opens m_db and m_file for it, but the other suites already depend on that.

The more interesting part is the SQL these tests run directly against the database. Once they run on backends other than SQLite, any SQLite-only syntax in the test's own queries breaks the test, not the dialog. The one I can see here is the check on the 64,000-character place. It reads the last character with substr(place, -1). A negative start counting from the end is an SQLite convenience and is not portable. I could fetch the whole place and check it in C++, but that moves a 64,000-character string around just to look at its tail, and it changes the shape of the assertion. Asking for substr(place, length(place)) keeps the query a single concatenated value. It uses only a positive start, and it reuses length(), which the same query already depends on. The expected text stays "64000地": the length is a character count, and the last character is the final 地 that survived truncation, while the extra 多 is refused by the edit.

Other raw SQL in this file needs the same scrutiny. In the address tests the column user is being bracket-quoted because it is a reserved word elsewhere. The appoint table's columns here are no, linkman, time, place and notice, and time is worth a second look on some backends. The insert with a date literal like '2026-12-10 23:40:58' also depends on how each backend parses text into timestamps. I won't change those without a reason, but a failure on a new backend would point there first.

The edge cases the suite already pins down should now hold on every backend. These include the newest-first ordering on open, refilling contacts on each keystroke, storing awkward and very long texts whole under the next number, a spent number when the table cannot be written, moving an appointment on modify, and the delete that keeps the remembered place. The snnumber check expecting "8" after a failed write is a good cross-backend check, because it depends on the number being taken before the write fails.

No new assertions are needed. What matters is that each existing test runs under every backend name and passes unchanged, with the substring check expressed portably.